The Blowfish class header is meant to be public, but it pulls in the library's internal worker-pool header and declares the slice bookkeeping that the workers use. That leaves the class tied to internal support code that callers should never see, and the class is not marked for export, so it cannot be used from a shared-library build. The public header should depend only on what callers need, and the class should be exported. File encryption and decryption must keep overlapping reading and writing with the parallel cipher work, and must behave exactly as they do now, exceptions included.

Today StreamChunks hands each chunk to a transform callback along with a lambda that stores the previous chunk and loads the next. The file methods forward that lambda to Blowfish::TransformDuring. TransformDuring is a member template defined here. It builds a Slices, calls PrepareSlices, starts a PooledJob on intThreads - 1 workers, and runs the body on the calling thread. Because it is a template that needs Slices and PooledJob, those types have to be complete wherever it is instantiated. That is why the header carries the full Slices struct and includes the worker-pool header.

To drop that dependency I am making TransformDuring an ordinary member defined in blowfish.cc. It will take a plain function pointer and a void* context. Slices then becomes an opaque declaration in the header, and PrepareSlices stops taking per_slice, since kSliceBlocks is the only value ever passed. I could have used std::function instead, but that allocates, and it drags another header into the public interface. A function pointer plus context matches how SliceJob already works. Here, a small RunBody<Body> template casts the context back to the callable and calls it, with remove_reference_t stripping the reference that decltype(body) gives.

Taking the body's address means the transform callback should get an lvalue. So in StreamChunks I will name the I/O lambda io before passing it, and the callbacks will take it as auto&. Exceptions still work: RunBody is not noexcept, so a throw from read or write passes through the function pointer. The PooledJob destructor in TransformDuring still finishes the workers before the exception reaches the caller, as the comment there requires. The chunk loop itself does not change: it still calls load(0) first, stores k - 1 inside chunk k's transform, and stores chunks - 1 at the end.

Other work follows from the header change. Any code that got worker_pool.h through the Blowfish header now needs its own include, and blowfish.cc probably needs it for PooledJob; I still need to check that. Tests should round-trip files that span several chunks with more than one thread. They should also cover an empty file, which stays the bare header. Finally, a read failure partway through should propagate as an exception, after the workers are done with the buffer.